The link engine that talks to the motor driver is tied to the direct-control window. It reads the text of its boxes, checks the colour of the output indicators, clears and fills the boxes itself, and reports in translated sentences. Because of this, the engine cannot be driven or tested without a window.

Its owner should instead be able to pass in the values the user entered and request each exchange directly: settings, parameters, memory, outputs, moves, run/stop, the script switch and debug. The engine should then report what happened as facts that the window shows in its own way.

Today every entry point here is a button handler that reaches into the window. PressParameterWrite reads its box through hooks_.BoxText and parses it with ParseInteger. PressOutput decides the output's state from whether ShapeColour(21 or 22) is lime. PressReadSettings, PressMemoryRead and PressServiceRead blank boxes with view_.SetText before requesting. PressDirection writes "left" or "right" into the Direction box. ShowMotorSettings and ShowParameterBlock turn replies into box text, the direction word through Tr and english_. The send states are bare uint8_t constants, and the Move guard compares against state::Move + 1 to mean its wait state. All of this keeps the engine dependent on LinkView and AppHooks, so nothing in it can be exercised without them.

I am turning the file into the engine's request surface, where each call carries the user's input. WriteSetting(setting, value) stores the setting and its entered value and requests that setting's exchange. The mapping runs through a table indexed by the Setting enum, and a static_assert ties the table's length to Setting::Service2 so a new setting cannot silently fall off the end. I prefer one call over one button per setting because the exchange table elsewhere already collapses the per-box entries into a single Setting value kind. Direction fits that too: it becomes an ordinary setting, and the caller supplies its value. WriteOutput takes shownOn from the caller rather than sampling an indicator colour. The value it sends keeps the same form, output times 0x100 plus one when on. ReadMemory and WriteMemory take the entered address and data, and the read-only requests become plain one-line calls. The uint8_t states give way to the LinkState enum, so the Move guard names MoveWait instead of adding one to a number.

Clearing boxes and formatting replies leave the engine entirely. The app side, probably a presenter observing the engine, has to blank the boxes when a read is requested and fill them from the reported motor settings and parameter block, including the translated direction word. That needs a careful look, because today's clearing happens before the request and the app must keep doing so. Move now returns whether it started, so the caller can tell that a press was ignored while the motor runs or a move is still being sent.

A parameter write with no number is the subtle case. It stays immediate: the download is abandoned and polling resumes, as now. Instead of queuing a plain translated message, it queues the NumberExpected notice and flushes notices. It must also leave a truthful exchange record. If an exchange is still Running, I first mark it Replaced, then record a Refused outcome with the NotANumber refusal against the Param16 or Param32 state. That means the state is chosen by IsWideParameter before the value is checked. An invalid prm still returns without doing anything.

The script switch and debug also become explicit calls. SetScript records scriptOn and requests ScriptOn or Stop. EnableDebug stores the address lines and sets debugOn, and DisableDebug clears it. The header, the exchange table, the engine's constructor and the app's button wiring all change alongside this.

Tests should pin down the following. Each Setting requests its own state. A missing parameter value yields a Refused/NotANumber record plus the NumberExpected notice, and marks a running exchange Replaced first. Move returns false, and does not request, while running or in Move or MoveWait. WriteOutput encodes output and on-state correctly and ignores outputs other than 1 and 2. SetScript(false) requests Stop.